The settings record stores every display choice as a bare number, so code and tests are full of magic values: altitude 3 means feet and metres, accel_places 1 means two decimal places, and alt_filter -2 means the medium preset. Readers have to remember each mapping, and a wrong number compiles silently. Each choice should have a readable name wherever code sets or compares a setting. The settings file words, the settings dump and the filter preset behaviour must not change. The stored numbers stay exactly as they are, and numeric filter values still work.

Today each Settings field is set and checked as a plain integer. The tests show the mappings only implicitly. Temperature is 0 for hidden, 1 for Celsius and 2 for Fahrenheit. Altitude runs 0 to 3 for hidden, feet, metres and both. Accel is 0, 1 or 3 for hidden, magnitude and axes. For gps_dist, 2 is miles and 1 is km. For gps_speed_type, 0 is horizontal and 2 is both. For accel_places and gps_dist_places, 1 means two places and 0 means one. The filters use negative presets: -3 high, -2 medium, -1 low, 0 off. Nothing ties a number to its meaning except memory, so this is the need I am addressing.

I want one named value per meaning for each field family: altitude unit, temperature unit, accel display, shown/hidden, on/off, speed unit, distance unit, decimal places, speed type and filter level. Settings code and tests can then say altitude_unit::FEET instead of 1. I choose names over an opaque, strongly typed enum for two reasons. The dump still has to print the historical numbers. More importantly, the filter fields carry arbitrary numbers too. FilterWordsAndNumbers expects "12" and "250" to be stored as given. FilterPresets feeds 12, -7 and -9 into the lookup alongside the presets. The filter names therefore have to mix freely with raw std::int32_t values, which is why I bind LOW, MEDIUM and HIGH as int32 constants in that test and leave -7 and -9 as literals.

The edge cases sit in the filter handling. An invalid filter input such as 251, -1 or 4294967297 falls back to the medium preset and must print the same "Invalid filter setting" message as before. The missing-file test must still see MEDIUM for alt_filter and LOW for accel_filter as the defaults. The word table in WordListsDifferWhereItMatters compares a member pointer's value against an expected value. I need to check that its Case struct still accepts the new names for every field, and whether the fields keep a common storage type or the struct needs reshaping. The mapping must be exact. For example, gpx = hide still stores ON with the unknown flag set, and csv = show still stores OFF, because those words are not in their lists.

The dump is where a renumbering mistake would show up unnoticed, so I want a test that pins it. I plan to load a settings text that moves every word field away from its default, then compare the whole dump literally. It should read Alt 3, Temp 2, Accel 3, G-bar 1, CSV 1, Accel places 2, GPS speed 1, GPS distance 1, GPS distance places 2, Alt filter -3, Accel filter 0, ID pins 1, GPX 0, Heading 1, Haptics 0, Glide 1 and GPS speed type 1. The unchanged numeric fields stay at 150, 500, 50, 483, 25 and 5. Any slip in the named values' numbers then fails loudly.

Beyond this file, the subtitle and GPS fix tests set altitude, temperature, speed, distance, places, heading, speed type and glide through small lambdas. The converter tests set csv. All of these should switch to the names so no bare numbers remain. The source that parses, dumps and renders these settings probably compares against the same literals and should move to the names as well. I still need to review each comparison there.

The existing expectations otherwise stay as they are. The DumpHasEveryLabelInOrder text does not change, and neither do the filter preset lookup messages or the parse messages. Passing those untouched expectations, together with the new full-dump test, is the evidence that the naming work changed nothing users can observe.